The CAB store reader in this file has grown into one long function that does everything in a single pass: it finds the index from the tail, checks the index header and its entry count against the file size, reads the entries, and then checks that every entry's content stays inside the file. It is hard to read and to review, and a change to one check risks breaking another. I'd like it split into clear stages that can each be read alone. Behaviour must not change: the same stores must be accepted or refused, with the same logged messages.

Today `store_read_cab` does all of its work inline. It seeks to the end, takes `length` from `ftello`, and refuses anything shorter than `tail_size`. It reads two numbers from the tail and checks each one, and their sum, against the length so that a wrapped sum cannot pass. It then seeks to the index, compares the magic with `index_magic`, reads the number of the last entry, skips the separator, and refuses a count whose smallest possible entries cannot fit before the end marker and tail, or that reaches `INT32_MAX`. After reading the entries it checks each item's `store_offset` and `install_size` against the room between `data_offset` and the start of the tail. Every failure logs and then returns `fail_read(cab)`.

These stages share very little, so I can lift three of them into helpers with internal linkage in an anonymous namespace: finding and seeking to the index, reading the index head, and checking that content stays inside the file. Each helper logs its own error and returns false. The caller keeps the single `fail_read` call. That keeps the cleanup in one place, rather than each helper returning `fail_read`'s int or touching `cab->items`. The head reader hands back `last` through a pointer, because the caller still needs it to size `items` and, at the end, to set `last_item`.

The one piece of state that crossed stages is the local `length`. The later stages can't see it, so they use `cab->file_size` instead. That works because the old code already stores `length` into `cab->file_size` as soon as the tail-size check passes, before any later stage runs. Both the fit check for the entry count and the content bound therefore get the same value as before. A file that fails before that point leaves `file_size` exactly as it did before, since the assignment stays at the same spot.

I want every message kept word for word, including the "enties" misspellings and the allocation-failed wording on an oversized count. Anything matching on the logs should see no difference. The signed 32-bit cast in the "detected" line stays too, since the larger count is still refused just after it. In the content check, I'll compute `room` inside the loop over items. That costs a few repeated subtractions, but it keeps the check in one expression. The result is the same, because neither `data_offset` nor `file_size` changes during the loop.

Nothing outside this file should need to change. The reserve, resize and entry reading stay in `store_read_cab` between the two helper calls. So do the `data_offset` assignment and the final `last_item` set. The order of the checks is unchanged, so the first error a malformed store hits is the same error as before.

Tests should cover each refusal separately and check both the return value and the logged line:
- a file shorter than the tail;
- tail numbers that each exceed the length, or whose sum does;
- a wrong magic;
- a short read of the count or separator;
- a last-entry number at the fit limit, and one at `INT32_MAX`;
- an item whose offset, or whose offset plus size, reaches past the start of the tail.

A well-formed store must still load with `last_item` equal to the stored last-entry number and a `file_size` equal to the file's length.